When the player runs as root, a library database file that has been marked read-only on disk still gets opened for writing, so it can end up rebuilt or replaced. A database file with its owner-write permission cleared should always be opened read-only, whoever runs the player, so that a deliberately read-only library is never altered.

Today the custom VFS Open sends every named file straight to the default VFS's xOpen with the caller's flags unchanged. Only nameless temp files take a different path, through OpenTemp. The default VFS falls back to read-only only when the OS refuses a write open. Root is never refused, so a library the user chmod'ed read-only is opened read-write and can be rewritten. The fix belongs in Open. When the request is for a main database with SQLITE_OPEN_READWRITE and the file on disk is a regular file lacking owner_write, I clear READWRITE and CREATE and set SQLITE_OPEN_READONLY.

I check only the owner bit, the user's explicit mark, rather than probing writability, because probing is exactly what root defeats. I use std::filesystem with an error_code so that a missing file or a stat failure returns false and the open proceeds unchanged, which still lets a new database be created. Journals and WAL files keep their flags. Other places that assume a writable library probably need a look too. A test should chmod a database to 0444 and confirm that sqlite3_db_readonly reports read-only and that writes fail. Under root, a writable file and a missing file should both still open read-write.